Sampling every process each second costs too much CPU. For every process, the per-process stat file in /proc is opened, read and closed on each sample. The small-file reader also keeps reading until it hits end of file, which adds a second read call per file. On a busy machine this work repeats for every pid every second. I want the per-process sampling to be noticeably cheaper. Results must stay correct: a process that has ended and been reaped must fail its later queries, and must never be confused with a new process that reuses its pid.

Today, loading a process's stat builds the path "PID/stat" and calls ReadSmall against proc_fd_. ReadSmall opens the file, reads in a loop until read returns zero or the buffer is full, then closes it. So every process costs an openat, two reads (the second only to see end of file) and a close, every second. A /proc record file of one line comes back whole in a single read. That means a short read already marks the end, and ReadSmall can do one read, retrying only on EINTR. That removes the wasted second call for every /proc file read through it.

Opening is the other half of the cost. The obvious fix is to keep each stat descriptor open between samples and pread it from offset 0. I will use a map from pid to fd. The catch is pid reuse. On the real /proc, a descriptor for a task that has ended fails to read, even after its pid has been handed to a new process. So a failed or empty pread is my signal to drop the cached fd and openat afresh. If that open also fails, I close and erase any stale entry and return the errno, so the caller still reports "open" on the same /proc path as before. A fixture tree under a non-empty root_ is made of plain files. Those keep answering after the "process" is gone, so caching there would hide removals. For that case I set the cap to zero, which makes every open go straight back out of the map.

The cache also needs a bound. I start at 4096 and lower it to a quarter of the RLIMIT_NOFILE soft limit when that limit is finite. That leaves the rest of the process its descriptors. When an insert pushes the map past the cap, I erase and close the new fd rather than evict an old one. That is simpler, and the read has already been done anyway. Entries for pids that vanish also have to go, or the map fills with dead fds until each one is read again. The process listing is already sorted by pid, so after sorting I can walk the map and binary-search each pid, closing whatever is no longer listed. The destructor closes all remaining fds.

On concurrency, process queries may run from several threads, so reads of a cached fd only take a shared lock on a shared_mutex, and pread needs no seek state. Inserting, replacing and erasing take it exclusively. If two threads race to open the same pid, try_emplace finds the entry already there, and the older fd is closed and replaced.

On error handling, I take errno right after pread, before the lock, and report a negative pread as -errno. I still cache that fd; the next sample's failed read will reopen it. The error messages now build the path from std::to_string(p.pid), since the relative name lives inside the new helper.

A test should use the machine's own /proc at root "/". It should fork a child that pauses, list processes, find the child and check that its name and status ("sleep") load. Then it kills and reaps the child and expects the status, CPU times and thread-count queries to fail. It should also check that a fresh listing no longer contains the pid. That covers the stale-descriptor path and the pruning after a listing.